The player now decodes more than MPEG audio: files that libsndfile can read, such as PCM WAV, should play like MP3 clips do. The player tests still say that a file without an MPEG stream never opens the output device, and they list pcm.wav among such files. That no longer describes what we want. A WAV clip should sound; only files with no audio at all, like a text file or an empty file, should leave the device closed. The tests for the new formats also need the same fixture cases, the wait for a clip's end, and the capture-log reading that the MPEG tests use today.

This test file defines its helpers locally. waitUntilStopped polls player.current() up to 1000 times, 10 ms apart, until the state is PlayerState::kStopped. kindsOf collapses runs of equal event kinds from a CaptureLog. ClipCase pairs a fixture file with its expected rate and channel count, and PrintTo prints it. A lambda in INSTANTIATE_TEST_SUITE_P turns the file name into a test name by replacing every non-alphanumeric character with '_'. The tests for clips decoded through libsndfile, compared against the new sndfileReferenceDecode, need all of these. Copying them would let the two copies drift apart, so I am moving them into a shared header under tests/audio.

In the header the functions have to be inline so that two test files can include it without clashing definitions. I also have to delete the local copies here, or they would collide with the header's. A lambda cannot be shared that way, so the name generator becomes a function template over the param-info type. Here I instantiate it as fixtureTestName<::testing::TestParamInfo<ClipCase>>. The header refers to CaptureEvent::Kind by its full name and writes std::chrono::milliseconds(10) instead of the 10ms literal, so it does not depend on using-declarations in whichever file includes it. ClipCase, PrintTo and the helpers stay in ravelko::testing, so argument lookup for PrintTo and the existing uses keep working unchanged.

The behavioural change is in the no-device test. pcm.wav now decodes through the libsndfile path in the clip decoder, so asserting that it never opens the device is wrong. I am dropping it from the list and renaming the test to FilesWithoutAudioNeverOpenTheDevice. text.txt and empty.mp3 remain, and the body stays the same: no device is opened for either, checked under SCOPED_TRACE per file. I still need to check that pcm.wav is covered positively somewhere, probably in the new libsndfile test that compares against the reference decode. Otherwise that fixture would lose its only test.

The play signature gains a gainDb argument that defaults to 0.0. None of these tests pass a gain, so their behaviour should not move. What the tests must pin down is that the helpers behave exactly as before after the move, including the test names the template produces.